Decoding PNG images with three- or four-byte pixels (RGB and RGBA, 8-bit) is slower than it should be on rows that use the Sub and Average filters. These rows take a byte-at-a-time path, and each byte waits on the byte one pixel back that was just written. The Paeth path already handles whole pixels at once, but its three-byte case also seems to stall. Make Sub, Average and Paeth unfiltering fast for 3- and 4-byte pixels on SSE2 machines. Output must stay bit-identical, and other pixel sizes and non-SSE2 builds must keep working.

Today `UnfilterPngRow` sends Sub rows to `UnfilterSub` and Average rows to `UnfilterAverage`, which are probably plain byte loops. Paeth goes through `UnfilterPaeth`. Under `__SSE2__` that calls `UnfilterPaethPixels` for any bpp of 3 or more. It widens each pixel into 16-bit lanes with `LoadPixel` and writes back with `StorePixel`, and the left neighbour `a` and upper-left `c` stay in registers. `LoadPixel` copies `bpp` bytes into a zeroed `uint32_t` with `memcpy`, and `StorePixel` copies `bpp` bytes out the same way. Because bpp is a runtime value, the compiler probably can't turn these into one load or store.

For bpp 3 I think the cost is in that round trip. If the three-byte copy goes through a stack slot and then gets read back as a 32-bit value, the read is wider than the stores before it. The processor can't forward it from the store buffer, so it stalls until the stores retire, once for every pixel. The Sub and Average byte loops have a different but related problem: each byte loads the byte `bpp` back that the loop just stored. That makes a memory-carried dependency chain through the whole row.

My fix is to make bpp a template parameter, so `LoadPixel<bpp>` and `StorePixel<bpp>` see a constant. For 4 bytes, a fixed four-byte memcpy becomes a single 32-bit move. For 3 bytes I build the value in a register with shifts and ORs, and store three separate bytes, so nothing goes through memory at a mismatched width. I considered loading four bytes even for RGB. That would read one byte past the last pixel of the row or the previous row, and I can't be sure that byte is always there, so I'm not doing it. `UnfilterPaeth` then dispatches explicitly to the `<3>` and `<4>` versions. Other bpp values, including anything above 4 that used to reach the vector path, now fall back to `UnfilterPaethScalar`. That's correct: a four-byte lane can't hold 6- or 8-byte pixels, so sending them to the vector path looked wrong anyway.

Sub and Average get the same shape as Paeth. The left pixel stays in a register as 16-bit lanes. Sub adds the current pixel to it and masks with 0xFF to get modulo-256. Average computes `(a + b) >> 1` in 16 bits before adding. The sum is at most 510, so there's no overflow, and it matches the PNG definition of floor of the mean without wrapping. New wrappers `UnfilterSubRow` and `UnfilterAverageRow` choose the template for bpp 3 and 4 and otherwise call the existing scalar functions. Builds without SSE2 and other pixel sizes keep their current behaviour.

Edge cases: the loops run while `i + bpp <= bytes`. A row length that isn't a multiple of bpp would leave a tail unprocessed, but real PNG rows always are multiples, same as the existing Paeth loop assumes. The first pixel starts with `a` and `c` at zero, which matches the filter's treatment of the left edge. `previous` must be a valid row (zeros for the first row), as the scalar paths already expect. I should check how the first row is handled by the caller.

Tests should run every filter type at bpp 1, 2, 3, 4, 6 and 8 on random rows and previous rows, including values near 255 to catch wraparound and Average's truncation. They should compare against a straightforward reference implementation of the PNG spec and require byte-for-byte equality. Row lengths should include a single pixel and odd pixel counts.